A path object can reach the path object manager twice, once by hand through AddPathObject and again through its world. Each arrival adds another entry, but its deletion or removal clears only one, so the manager keeps naming an object that no longer exists. An object should be listed at most once, and a second add should simply report success. Then one removal fully releases it.

Today AddPathObject checks only for null, a missing array, or a full array, then appends and links. Nothing stops the same pointer from going in twice. OnEntityRemoved scans by address, removes the first match and returns, so a second copy survives the object's deletion. That leftover entry is a dangling pointer for later frames and for the manager's own teardown. I could make removal sweep every copy instead. But duplicates would still be linked into the graphs twice, and SetManager would be called again. Refusing the duplicate at the door is cleaner.

I'll pull the address scan out of OnEntityRemoved into a private Find(const CEntity*). It compares addresses only, so it still works while the entity is mid-destruction. AddPathObject will call Find right after its null checks and return true for an object already held. The duplicate check comes before the capacity check, so an already-held object at a full array now reports true, not false. The header comment needs to say this. A test should add one hand-made door twice, expect true both times, delete it, and check that nothing in the world or manager still names it.